An effect whose function body declares another function inside it (for example, a PS entry that declares a function of its own inside its body) is not refused with a proper message today. HLSL has no nested functions. The front end accepts the inner declaration, takes it as the entry, and the process ends. Such a source should instead fail to build the effect, with an error at the place of the inner declaration that names the inner function and the function it sits in. The process must keep running.

At present `shaderSource` collects the function pieces reached from the entries and then moves on to assigning registers. Nothing checks what a function body contains. A declaration such as "float4 PS(float4) { ... }" inside PS's body reaches the front end, which picks it up as the entry and fails hard, taking the process down. The right place to refuse it is where the reached code is gathered, before any register work. At that point each function's tokens, its `close` of the parameter list and its `end` are known.

I plan to scan each reached function's body, starting after its opening brace. The pattern is two identifiers in a row followed by "(", which reads as a type, a name and a parameter list. That pattern also matches ordinary statements such as "return f(x)" or "else g()", so the first word must not be a keyword that starts a statement or expression. Parameter modifiers like in, out and inout also have to be excluded, so I am adding a small `statementStarter` predicate for that. A constructor call such as "float4(…)" is safe because it has no identifier before the type. The error uses `placeOf` on the name token, then returns false.

The existing test for an overloaded entry that no overload fits becomes a table of refusals, and the nested-function case is added to it. The test should pin down that no effect is made and that the message reads "memory(2): error: 'PS' is declared inside the function 'PS'". That checks the line, the inner name and the outer name together.